A page fetch reads a body of any size into memory, so a page that never ends, with or without a Content-Length and in chunks or not, grows until memory runs out. Page fetches should take a byte cap set through `FetchOptions::max_bytes`. A body past the cap should fail as too large, and the memory should be given back. Downloads keep their own 256 MiB default.

Today only `DownloadOptions` carries a `max_bytes`, declared on itself with a default of 256 MiB. The header comment says the cap is one of the ways a download differs from the page fetch. Now that `FetchOptions` gains its own `max_bytes`, keeping the download's field would shadow the base one. The shared fetch code would then read the inherited value and never see the download's 256 MiB. Two fields with one name would also confuse anyone who sets them. So I drop the derived field and set the inherited one in a `DownloadOptions` constructor. I name the value `kMaxDownloadBytes` so callers and tests can refer to it rather than repeat the shift. The header comment then says only what is still particular to downloads: a 2xx answer, trust in the Content-Length, and failing before the read when the announced length is above the cap.

The user-written constructor means `DownloadOptions` is no longer an aggregate. Any caller that builds it with brace or designated initializers probably breaks and needs a look. Tests should pin a few things. A page exactly at the cap arrives whole, and one byte more fails as `too_large` with the cap in the reason. An endless body, whether announced far above the cap, without a length, or chunked, stops with peak memory near the cap and keeps nothing. A download still defaults to the 256 MiB cap.